The render/snapshot code and the play code each carry their own private copy of three helpers. One picks the module when --module is omitted and raises "no module found at … : build the project or pass --module PATH" when the default is missing. One formats seconds with at most millisecond precision and no trailing zeros. One converts seconds to a sample count. The copies are word-for-word identical and can drift apart. Every command should resolve the module, report the missing-module error and handle times in exactly the same way, with one definition of each.

Today this file defines ChooseModule, SecondsText and SecondsToSamples in its anonymous namespace, and the play command's file has identical copies. ChooseModule returns the given path when set. Otherwise it takes DefaultModulePath() and throws Error when fs::exists reports the default is absent. RunRender and RunSnapshot both call it after ClassifyOutput and before OpenAudio, so module errors come ahead of any audio decoding. The duplication is the whole problem. Nothing is broken yet, but a fix to the error text or the rounding would have to be made twice.

I'll move the module choice next to DefaultModulePath as ResolveModulePath, declared in the module header, which then needs <optional>. The two time helpers go to the header that already holds FrameAtSample and SampleToMilliseconds, since they are the same kind of conversion. A shared header is better than including one command's file from the other, and it keeps the helpers out of anonymous namespaces that the linker can't share. The behaviour must stay the same: llround(seconds * rate), "%.3f" with trailing zeros and then the dot trimmed, and the same message. The call order in RunRender and RunSnapshot, checking the output and then the module before audio, stays as it is.

The callers in this file, and RunPlay in the other, switch to ResolveModulePath, and all the local copies go. The remaining uses of SecondsText and SecondsToSamples in both files probably just need the new declarations in scope. Tests should pin SecondsText(12.0)→"12", 12.5→"12.5" and 12.345 unchanged. They should also check that SecondsToSamples rounds to nearest, that a given path is returned without any existence check, and that a missing default throws the same message.